The end-punctuation mismatch check does more work than it should. To find the mark a source or translation ends in, it first strips trailing blanks, escaped line breaks and closing tags, and every round of that stripping rescans the whole string from the start. Long entries with a lot of trailing noise therefore cost far more than one pass. It also reads the translation even when the source ends in no mark and nothing can be reported. The check should give the same findings and columns while reading each text once, and should skip the translation when the source has no end mark.

Today `check` calls `withoutTrailingNoise` on both texts and then `endMark`, which calls `lastMark`. `lastMark` has to walk forward from offset 0, because GBK cannot be stepped backwards: a trail byte can look like a lead byte or an ASCII byte. `withoutTrailingNoise` loops until nothing more comes off. Each round calls `lastMark` twice, once for the escaped break and once for U+3000, and each call is a full scan. Text ending in many spaces, `\n` escapes or closing tags is rescanned twice per round. On top of that, `endMark` scans the stripped text a third time. Both texts get this treatment even when the source ends in no mark.

The cleaner fix is to fold it all into one forward pass. I will read each character with `markAt`. An escaped `\n` or `\r` is skipped, and so is a `</` up to the next `>`. Spaces, tabs and U+3000 are stepped over without being counted. The pass keeps the last two characters that are not noise and the offset just past the last one. Classifying the mark then only needs those two code points, so I will split the switch out into its own function and keep the result and the offset together in a small struct. I could keep `withoutTrailingNoise` and make it cheaper, but it still has to find character boundaries from the front, so a separate stripping step is still at least one extra pass. The shared helpers `withoutTrailingNoise` and `lastMark` lose their only user here and can go from the header and source file. I still need to check that no other rule calls them.

Some behaviour shifts and needs a deliberate look. The old ellipsis test compared the raw byte just before the final '.', so ". ." counted as a full stop. Now `before` is the previous non-noise character, so ". ." or ".\n." reads as an ellipsis. The old tag stripping went back to the last `<` and required a `/` after it. The new pass skips any `</` that has a `>` later in the text, and a `</` with no `>` is read as ordinary characters. Because the pass reads only whole characters, a backslash can no longer be taken from inside a double-byte character. That replaces the old `startsCharacter` guard.

The column stays in the same place: `translation.end` is the offset after the last character that is not noise. Before, it was the length of the stripped text. Returning early when the source mark is `EndMark::None` is safe only if `mismatched` never reports when the source mark is None. I should confirm that against its body.

Tests should pin down several cases. One is each full-width and CJK form mapping to its half-width mark. Another is "..." against "…". The others are trailing mixes of spaces, tabs, U+3000, `\n`, `\r` and closing tags, and the reported column pointing just after the real last mark. A GBK string whose trail byte is 0x5C must not be read as an escape, and an unterminated `</` must also be covered. A long run of trailing noise is a useful regression case for the cost.